A packed app's executable can only have its icon changed. Windows Explorer and the file properties dialog also read the program's name and version from its version resource, so packed apps show the launcher's details there. The icon and the version details should both be set in one pass. Windows and non-Windows builds should produce the same result.

Today the resource editing is tied to icons. An icon_change is planned from the existing items, and apply_icon_change erases every group-icon-1 entry unconditionally before appending the new ones. replace_icon_in_image and replace_icon_in_file each re-read the resources and plan the icon change themselves. None of that fits a version resource. The removal and addition logic is not icon-specific, though. So I want one general change type holding the items to remove (type, name and language) and the items to add, plus an RT_VERSION constant beside RT_ICON and RT_GROUP_ICON. The general apply drops any item that matches a removed or an added key, then appends the additions. The in-memory writer and the Windows BeginUpdateResource path both take that change, so the packer can merge icon and version edits and apply them once.

Dropping the unconditional group-one erase is a behaviour shift. I still need to check that plan_icon_change lists every existing group icon 1 in either removed or added. The icon code, its header and the packer's includes all have to follow the rename. Tests should pin down three things:
- an added item replaces one with the same key;
- other languages survive;
- an icon plus version change gives the same resources through both paths.